A live run's log cannot be rotated by logrotate today. SIGHUP is handled like any other unhandled signal, so it does not tell the run to reopen its log. A live log also stays plain unless a rotation size is configured. On top of that, the decoding libraries print their own messages straight to the error stream. A live run should keep going when it gets SIGHUP, reopen its log and rewrite its documents. The log should rotate by default, and decoder chatter should stay quiet.

In the program's run(), stop signals are wired up through installStopHandlers and stopSignal, but nothing handles SIGHUP. A live run therefore cannot take part in logrotate's convention. Outputs::openLog also creates a RotatingLogSink only when logRotateBytes is positive, so a live run with no size set ends up with a plain LogSink that cannot be reopened. I will add a separate atomic counter, hangups, with its own handler that uses SA_RESTART, so that blocking reads are not interrupted. I will not reuse stopSignal, because a hangup must not end the run. The handler is installed only when live is set, after the session exists, and the session is given a pointer to the counter through setHangups. The real work then happens in the session outside signal context: it reopens the log through the keep() callback and rewrites the documents. openLog takes the live flag, so a live log always goes through RotatingLogSink (with maxBytes 0 meaning it never rotates) and can be reopened. In the same startup path I will call installDecoderLogHandler before the input is opened, and the Python module does the same.

Tests should check that SIGHUP in a live run leaves the process running. After logrotate moves the file away, a new log with a header should appear at the path. When the path still names the current file, nothing should be reopened. When no size is given, a live run should get the default rotation size. A non-live run should keep the default SIGHUP behaviour.